seqforge's only help is the short usage that -h prints to standard error with exit status 255. That usage has fallen behind the program: it does not list every command the tool dispatches, so a user cannot find out from the binary what it can do. We want `seqforge --help` to print a complete description to standard output and exit 0. It should cover the options and every command, with what each one needs and its exit status. It must not compile, load or touch anything. The existing -h output and error messages must stay exactly as they are.

Today ParseOptions drives plain getopt with "d:a:i:h". Any option outside that set, and -h itself, ends in PrintUsage. That prints a fixed usage to stderr, and the run returns through ToExitStatus with a failing status. The text is terse and out of date next to the dispatch table. Scripts and tests may already depend on it word for word, so I would rather not touch it. The missing piece is a separate full help. It goes to stdout, is reachable by the conventional --help, and succeeds, so that `seqforge --help | less` behaves as people expect.

Plain getopt cannot see a long option, so I switch to getopt_long with a one-entry table for "help", no_argument. I give it a return value of 0x100. No option letter can take that value, so it can never collide with the short string. The optind = 0 reset stays: glibc fully reinitialises on 0, and getopt_long honours that too, so repeated in-process runs in the tests keep working. I could print the help from inside the switch and return false, as the -h path does. But a false return from ParseOptions is the "run ends here" signal, and RunSeqforge then leaves result at -1, which would make --help fail. So the parser only records helpWanted in tsOptions. RunSeqforge checks that flag before RunCommand, prints the help and sets result to 0. No command runs at all, even when a command word or -a/-i follow. The existing fflush(stdout) still runs after that, so the output is not lost.

The help text itself belongs in its own PrintHelp. It starts with the same usage line as PrintUsage, but on stdout through printf with the program name. After that come the option descriptions, with -h and --help contrasted by stream and status. Every command gets its own line: compile, load, decode, dump, verify, cat and setjump, each with the options it needs. cat and setjump are marked as not implemented yet. It closes with the general 255 for refused lines and unreadable files. I keep each command on a line starting with two spaces and the word followed by a space, so a test can find them reliably. If options come after --help, getopt still parses them, and any error there is handled as before. An unknown option anywhere still wins, because ParseOptions returns false.

The sibling tools regbridge, camrun and camsim get the same --help treatment, and tempprobe gets a test for it, so the behaviour is uniform across the tools. Those tools live in their own files.

The test should run "--help" on its own, "--help compile", and "-a 10 --help load". Each run must give status 0 and empty stderr. Stdout must begin with the exact usage line, and each command name must appear as "\n  name ". The scratch directory must stay empty, which shows that compile never ran despite the command word.